When a card payment is saved, the till confirms, undoes or leaves pending every approved card response it holds, not only the one for that payment. Earlier or unrelated transactions can be confirmed or reversed by mistake. Each outcome should apply to the payment just made, and nothing else.

Today MeuEfetuarPagamento stores the payment and then calls confirmarPagamentos. That confirms all pending responses and marks them CONFIRMADA. On a DbError that is not CommitUnknown it calls desfazerPagamentos, which cancels every pending one, and any other exception does the same. A CommitUnknown is left for the next start to settle. Since the till keeps one list of responses across payments, one failed store can undo cards that other payments already hold. I'll make the tef side act on a single tef::Response: confirmarPagamento, desfazerPagamento, and esquecerPagamento for the unknown-commit case. The code already holds the response as *cartao, so I can pass it straight in. That way the library's next report of that one transaction is settled against the database.

In TefPDV, the record is marked CONFIRMADA before the library hears the confirmation. If the library refuses it, the pending entry is flagged confirmed. The reqNum trimming also has to match what registrarTransacao stores. Tests should pin down three things. A failed store of a second card leaves the first card untouched. A CommitUnknown leaves that payment pending and does not undo it. A success confirms only that card's row.